The line map behind feGetCLRecordLine keeps the full text of every line of an NC file, up to 512 bytes each, for as long as the path's map is kept. With large programs that is a lot of memory held only to answer occasional "which line made this record" questions. I want the kept map to hold just which line each move came from, and to fetch the text only when a caller asks for it. If the file has since become unreadable, the line number should still come back from the kept map, with an empty text, and the documentation should say so.

Today NcLineMap::line(record) returns a const NcLine* that points into the map's own storage. Each entry holds the line number and its text, already cut to kMaxText and stripped of '\r'. feGetCLRecordLine keeps the map for the last path and copies line->text into the caller's block. Because every entry carries its text, the whole file's worth of text lives in memory for as long as the map does. The cause is simply that the text is stored rather than looked up.

I want the map to keep only what it needs to find a line again, probably its number plus where it starts in the file, and to read and cut the text when asked. Once the text is built on demand there is nothing inside the map to point at. I could return a pointer to a scratch member that each call overwrites, but that breaks quietly. The walk callback in the tests calls line() once per move, and any caller holding two results would see both change. So line() will return std::optional<NcLine> by value: empty when the record is unknown, otherwise the number and freshly read text. The pointer-style uses in feGetCLRecordLine and the tests (the ! checks, ->number, ->text) keep working with an optional, but the tests' comparisons against nullptr must become truth checks, so callers need more than their declared type changed.

The edge cases. Record 0 and anything past the expected move count give nothing. A map whose move count does not match (valid() false) gives nothing. A huge line that the reader split into thousands of blocks must give the same line number for every block and the first kMaxText bytes as text. The old test compared the two pointers for identity, which no longer means anything, so I will compare numbers and check the text is exactly the right prefix. The CR must still be stripped. When the file has been removed after the map was built, the kept numbers still answer, but reading the text fails, and the result should be an empty text rather than no line at all. I also need to make sure a failed read cannot leave stale bytes in the caller's block.

Beyond the map itself, feGetCLRecordLine changes only in the type it holds. The header comment needs to say that the text is empty when the file can no longer be read, and that only the lines, not their texts, are kept between calls.

The tests should pin down several things. Moves map to the lines the reader took them from. Out-of-range and mismatched lookups are empty. A huge line keeps one number across all its blocks and shows the correct cut prefix. Finally, after deleting the file, a call with a real buffer pre-filled with "x" still returns line 3 and leaves the buffer as an empty string, which proves the text really is read on demand.